A transfer that is still moving gets cut off once TimeOut milliseconds have passed since the timer was started. This happens even when blocks keep arriving. A slow but steady download of a large file therefore fails with a timeout. TimeOut should mean "no progress for this long", so a transfer that keeps moving finishes whole and a stalled one still times out.

Today StartTimer arms TimeoutTimer with an interval of TimeOut. When it fires, TimerTriggered unconditionally stops the timer and sets TimedOut, no matter how much data moved in between. The deadline is fixed from the start, not from the last activity. The obvious fix would be to reset the timer on every block. That costs a disable, an interval change and an enable per block, and during a fast transfer it adds up. Instead I'll have the header's NoteProgress record only a steady_clock timestamp in lastProgress_, and StartTimer will call it so each wait begins fresh.

TimerTriggered then checks how long it has been idle. If less than TimeOut has passed since the last progress, it re-arms the timer for the remainder and returns without reporting. I round that remainder up with ceil and clamp it to at least 1, so the interval is never zero. This needs algorithm for std::max. Only when the idle time reaches TimeOut, or there is no TimeoutTimer, does the old timeout path run. Whoever moves data still has to call NoteProgress; I'll check that the receive and send paths do. A test should drip a file slowly, so the whole transfer takes well past TimeOut with no single pause that long. It should end in success with the file complete, while the existing stalled-transfer tests keep timing out.